A kernel timer that is set for a due time that has already passed gets treated as though it was signalled at that past due time. A wait whose time-out ran out before the timer was ever set can then report the timer and not the time-out. It can also take the timer ahead of timers that really came due earlier. A timer should never count as signalled before the moment it was set. A timer that is set late should come after every timer that came due in the meantime and after every time-out that passed in the meantime.

Right now every timer expiry carries one value, deadline_ns. Four things run on it. The Later comparator orders the due heap by it. ArmForEarliest arms the timerfd for it. ExpireTimersDue batches and pops by it. Expire stores it as state.signalled_at. The wait logic then decides first-come between a timer and a time-out, or between two timers, by comparing against signalled_at.

When SetTimer gets an absolute due time in the past, or something like 0, the expiry goes into the queue with that old deadline. It ends up ahead of timers that were queued honestly and are due now. Once it fires, signalled_at claims a moment that came before the timer even existed in its armed form. A waiter that is settling late sees a timer "signalled" before its own time-out, so it takes the timer. That consumes a synchronization timer it had no right to.

I want to keep deadline_ns as the due time. Periodic timers use it to stay on their grid: the next deadline is computed from expiry.deadline_ns plus whole periods. Expire also drops stale expiries by matching state.deadline_ns against expiry.deadline_ns. So I will not clamp deadline_ns itself, because that would move the periodic grid and break the stale-expiry check. Instead I add a second field, comes_ns, equal to max(deadline, moment set). Ordering, arming, batching and signalled_at all switch to comes_ns. Periodic follow-ups set comes_ns equal to their new deadline, which is always after the setting anyway.

EarliestTimerDue works from TimerState instead of the queue, so TimerState needs a set_at. That function will return max(deadline_ns, set_at), so a waiter expiring the timer itself sleeps until the same moment the queue uses. The follow-up Expiry in Expire builds a placeholder, so that constructor picks up the extra zero. TimerState's set_at defaults to INT64_MIN, which makes the max harmless for a timer that was never set.

Where set_at is read matters. I read SteadyNs() while DispatchLock is held in SetTimer. A waiter judging the timer reads the clock after it takes the same lock. So any waiter whose time-out was already past before the set sees set_at later than its time-out. If I read the clock outside the lock, a waiter could slip in between and end up with an inverted order. A deadline of kNoTimeout stays unarmed and is never scheduled, so the max there has no effect. Schedule must compare comes_ns against armed_for, not deadline_ns, or the descriptor ends up armed for the wrong moment.

The header comments on the wait judgement and on EarliestTimerDue/ExpireTimersDue need rewording around "comes" in place of "due". The test should set a timer about ten milliseconds after a wait's time-out has passed, with its due time at 0 or one unit before the time-out. It should cover absolute and relative time-outs, and both notification and synchronization timers. The waiter has to be held at wake-up until the timer thread has disarmed the timer. The test then asserts that the wait reports the time-out and that the timer is left signalled.